The image generator cannot yet produce the small icons a desktop environment needs. We want a way to write the app badge at each desktop size into a hicolor-style tree, as <dir>/hicolor/<N>x<N>/apps/kolvex.png, run as "gen_images --desktop-icons <dir>". The small sizes have to come from shrinking the full-size badge, and that shrinking must stay faithful. Each small pixel should reflect everything under it, with no aliasing and no dark or coloured fringes where the badge's transparent surround meets its edge. Without this, packagers have no matching icon set to ship.

The drawing library today has shape distance functions, a `clip` helper for boxes and `box_around`, but nothing that resizes an existing `Image`. To produce desktop icons I need to take the large rendered badge and reduce it to a set of smaller squares. Point sampling or a bilinear tap would drop detail and alias at large ratios. Any filter that averages straight RGBA would also drag the colour of fully transparent pixels, probably zero RGB, into the anti-aliased rim of the badge and darken it.

I'll write an exact area (box) filter. Along each axis I compute, for every output pixel, the source pixels it overlaps and by how much. To keep it exact, I measure in units of 1/(src*dst) pixel. Old pixel i spans [i*dst, (i+1)*dst) and new pixel o spans [o*src, (o+1)*src), so the overlaps are integers and each output's weights, overlap/src, sum to one. Non-integer ratios such as 256 to 48 then need no special handling. The products go through `long` so large images don't overflow an int. The filter is separable: I pass across into a w × src.h buffer, then down. This is cheaper than a full 2D footprint and gives the same result for a box filter. Colours are premultiplied by alpha while they accumulate, in doubles, and divided back out at the end. When the accumulated alpha is zero I leave the output at transparent black rather than divide by zero. The tap loop starts at lo/dst and stops once i*dst reaches hi, and it also stops at src. It skips zero-length overlaps at the boundaries.

The function is only meant for shrinking, so w and h are expected not to exceed the source size. I'll say "shrinks" in the header comment. Elsewhere, the header gets a declaration for `downsample_area`, the image module gets `write_desktop_icons`, and main gets a `--desktop-icons <dir>` branch plus a new usage line. The list of desktop sizes and the directory creation belong in `write_desktop_icons`.

Tests should pin several things. A uniform opaque image must stay exactly uniform at any size. An integer ratio such as 4→2 should give the plain mean of each block. A non-integer ratio must conserve total premultiplied colour and alpha. A pixel covering half opaque red and half fully transparent should come out pure red at alpha 0.5, not darkened. An all-transparent region must stay transparent black.